Case-insensitive ASCII comparison is written out by hand in many places: the Expect header check, message types, service switches, form content types, origin matching, SQLite field lookup and INI keys. Each copy differs slightly. Every place should share one comparison with the same ASCII-only behaviour, so the checks stay consistent.

In this file, wants_continue copies the Expect header value into a std::string. It lowercases A–Z by hand and then compares the result with "100-continue". The same idea shows up elsewhere in several forms. One is a std::tolower transform for message types. Another is a std::toupper transform for the INSTALL, UNINSTALL and SILENT switches. There are also hand loops in is_form_body and request_origin, strcasecmp in the SQLite query code, and a NoCase comparator in TIniFile. The tolower and toupper versions depend on the locale, and strcasecmp is POSIX-only. These can quietly disagree with the ASCII-only loops.

I will put EqualsIgnoringCase, and LessIgnoringCase for the maps, in one platform header. Every caller will use it. Here the comparison can work on the header value directly, so the temporary copy goes away. For is_form_body, comparing a prefix substring no longer needs the length check that was there before, and substr with a short content type simply gives a shorter view. Tests should pin down a few cases. "100-Continue" and "100-CONTINUE" should match. An empty or partial value should not. Non-ASCII bytes should be compared exactly.